Two source files each carry their own private copy of the routine that finds where the last component of a path starts, with the same Windows and POSIX separator rules. One shared definition is wanted, so the separator rule cannot drift between the two files.

Here, `baseNameStart` lives in an anonymous namespace and returns the position after the last separator. On Windows it looks for the last of '/', '\\' or ':'; elsewhere only '/'. It returns 0 when no separator is found. `outputName` uses it to refuse a cut that would reach into the folder part. The other file has the same function with the same logic, also in an anonymous namespace. Two copies of a platform rule will drift sooner or later.

I'll drop both local copies and have both files call one shared declaration. Where that declaration lives still needs settling, and so does the include each file needs. The comment about "sub/abc" explains why `outputName` guards the cut, so it stays here above `outputName`. A test should pin down `baseNameStart` on a bare name (returns 0), on a name ending in a separator, and on Windows with ':' and '\\'. It should also check that `outputName` still rejects "sub/abc".